Sending frame messages means writing FrSendMessage and casting every argument to uintptr_t by hand, with a zero for any unused second parameter. Nothing checks that the argument type matches what the message code expects. Callers should be able to pass the real pointer or value, and a mismatch should fail at compile time.

In CCharCreate, CharCreateShowPage sets the title by calling FrSendMessage with kCtlTextSetEncoded, the encoded string cast to uintptr_t, and a trailing 0. ReadName sends kCrNameGetText with kNameMax and created.name cast to uintptr_t. Both compile no matter what is passed, so a wrong pointer type would go unnoticed. The message codes are probably turning into typed descriptors that carry their parameter types, since other callers now compare notify codes through a .code member and unpack drag data with FrWParam. If so, a typed send can check arguments and fill in omitted ones.

I am switching both calls to FrSend with the natural arguments: the encoded title string, and for the name read kNameMax plus the buffer. Moving them one at a time rather than writing local wrappers keeps this file in line with the rest of the codebase. It still needs checking that kCrNameGetText is declared with a count and a writable character buffer, and that the send produces the same raw wParam and lParam as before. ReadName's null-termination stays where it is. The test is that the title and name read-back behave as before.